When a damaged file produces millions of problems, the problem list becomes unusably slow to show and to scroll. The view sizes itself row by row and is handed every row at once. The list should stay responsive however many problems there are. The window should still tell the user how many problems the chosen kind holds in total, since the view may not yet hold them all.

Today ProblemModel::rowCount returns m_end - m_begin, so the view is told about the whole range of the current kind in one go. The model already builds rows on demand and sorts row numbers by plain keys to avoid a proxy. That keeps data cheap. It does nothing for the view, though, which does per-row sizing work for every row it is told about. So the cost lies in the row count the view sees, not in the model's storage. The fix is Qt's incremental fetching. I keep a count of rows offered so far, start it at one batch of 10000 or fewer in arrange(), and have canFetchMore/fetchMore extend it a batch at a time with beginInsertRows for top-level parents only. rowCount then returns the offered count.

Sorting currently emits a layout change. A layout change would keep the offered count while the rows behind it switch to the new order. A reset is clearer: the view starts again from the first batch. Clearing the list must also zero the offered count. The UI needs the true total too, so I expose problemCount() and show it in a label that updates on modelReset. Tests should check that rowCount stops at the batch size, that fetching ends exactly at the total, that a short kind is offered whole, and that sorting starts again at one batch.